The leave guard and the skin drop target behind the preview window are raw pointers that the preview owns through Qt parenting. Nothing in the form frees them in its destructor, so they outlive the editor and workspace they refer to, and their lifetime is hard to follow. They should belong to the form and go first when it is destroyed, before the editor, workspace and preview.

Today FormCreate builds LeaveGuard and SkinDropTarget with new and keeps them in raw pointer members. Each passes the preview window to its QObject base as parent, so only the preview frees them, and that happens after the form's destructor has already reset m_editor and m_workspace. Both objects hold a reference to workspace state (the undo stack, and the SkinWorkspace itself), so for a while they hold dangling references. The form's destructor says the order is elements, then this window, then the preview, and these two objects don't fit it.

I'll make both members std::unique_ptr, build them with make_unique, and drop the QObject(window/preview) parent in the LeaveGuard and SkinDropTarget constructors, so that Qt parenting and unique_ptr don't both try to delete them. The destructor resets m_drops, then m_leaveGuard, then the editor and workspace. Anything that still relies on these objects being children of the preview needs a look, for example findChildren or event filters installed on the preview. A test should destroy the form and check that the guard and drop target are gone before the workspace goes.